When `render golden/N --gate K` asks for a stop that a construction does not reach, the error always says "tem X paragens". That reads as "tem 0 paragens" or "tem 1 paragens". The message should read correctly for no stops, one stop and several. When there are none, it should say plainly that `--gate` does not apply.

In renderGolden, after Command9_Click(n), a positive gate beyond runner.gatesReached() returns an empty image and one fixed message. It interpolates the count into "tem %2 paragens; não há paragem %3". With zero or one stop the Portuguese is wrong. With zero stops, naming a missing "paragem K" is also beside the point, because the construction simply never pauses. I read gatesReached() once into a local. If it is zero, I return a separate message: "a construção N não tem paragens; --gate não se aplica". Otherwise I choose "paragem" or "paragens" by whether the count equals one, and keep the "não há paragem K" tail.

Branching on zero, rather than only choosing the word, lets the message say why the flag is useless. The tests should pin all three forms. A construction with no stops should give the "não tem paragens" message. One with a single stop should read "tem 1 paragem; não há paragem 2". One with several stops should still end in "paragens; não há paragem 99".